The names of the three text formats (Standardeingabe, Pseudo Meldergruppe, 2 x 20 Zeichen) are spelled out separately in many places: the import format dialog, conversion targets, printouts, entry dialog captions and window title. The spellings have already drifted apart, for example "Pseudo-Meldergruppenzuweisung" in one place and "Pseudo Meldergruppenzuweisung" in another. Each format's names should be defined in one place, and every screen should use those names.

Right now the import format dialog hard-codes its three radio labels as literals, each with a leading '&' for the mnemonic: "&Standardeingabe", "&Pseudo Meldergruppenzuweisung" and "&2 x 20 Zeichen". Elsewhere the same formats appear as "2x20 Zeichen", "2 x 20 Zeichen freier Text" or "Pseudo-Meldergruppenzuweisung". I'm moving all of them into one per-format table that holds a name for each context: import, conversion, full, title suffix, plus the tag. FormatConversion, ProjectPrintout, CEntryDlg and ProjectRules will read from that same table.

Here I keep the dialog's existing wording by storing the import name in the table. A small lambda prepends '&' so each button's mnemonic stays its first letter. I can't simply reuse the full name, because these labels are deliberately a different variant. TextFormats::Of returns a pointer, and I dereference it without a null check. That's fine because only the three known constants are passed in. A test should pin the three button texts, mnemonics included, and check that the object names stay standard, pseudo and twoLines.